The comments in the process test for the Kelvod server are wrapped at an arbitrary, narrow width. Line breaks fall mid-sentence well short of the line length the code uses. This makes the header and the session-setup explanation awkward to read and inconsistent with the rest of the file. They should be re-flowed to the project's usual width, with no change in meaning or behaviour.

The file's opening comment explains what the test covers: the server started as a process with the library's command line, calling back with its endpoint, serving, stopping when the callback connection closes or on SIGTERM, and giving distinct exit codes for bad command lines and endpoints. The comment before the three sessions (idle, busy, streaming) in the domain-socket test says what each one is doing. Both break lines early and unevenly, while the code around them, such as the `RunWithArguments` call, runs much wider. The cause is purely formatting; nothing is wrong in the logic.

I will re-flow both comments to fill the same width as the code and keep every word. That is simpler and less risky than rewording them. No assertions, arguments or expected exit codes change, so the test's behaviour stays the same. Other comments in the project may need the same treatment, but that needs a separate look. The existing test run is enough to confirm nothing shifted, and no new test is needed.